The quick find benchmark times its "first" step by running a search for "1" and reading the RSS growth from it. That mixes the cost of one search with the setup quick find keeps. The benchmark should time and measure only that kept setup, which is made when the find box takes the focus, so the figures stay honest.

Right now quickFindCommand loads the table, then times finder.QuickFind("1") and reports the time as first_ms and the RSS change as first_rss_kb. The comment above it says the first search prepares the tables and the columns' field starts. Quick find now builds its kept index up front, when the box takes the focus, through a separate prepare step on the finder. Timing a search for "1" therefore counts the search's own matching and any temporary memory along with the index. I'll call finder.PrepareQuickFind() between the stopwatch and the RSS readings, so first_ms and first_rss_kb cover only what quick find keeps.

I keep the metric names, so whatever reads the report doesn't need to change. I'll rewrite the comment to say the figure is the index built at focus, not the first search. I still need to check that the timed rounds for "zhangw" and "1391234" use the prepared index and don't rebuild it. A test should confirm that preparing twice does no extra work and that search results match whether or not the finder was prepared first.